Prefix lookup on the word table is slow and returns words in storage order. When an index has been stored with its words sorted, a prefix query should give the matching words first, in byte order of their text, and then any words added since. Every word should still come back exactly once, and callers should keep treating the cursor as opaque.

Today ktsGetPrefixed walks the table in the order of ktsGetNext. Each call starts from cursor[0] and looks at a bounded number of words. It writes up to capacity matches and leaves cursor[0] at the next spot, or 0 when the whole table has been seen. For an index whose words were written out sorted, this means a linear scan and an order that looks unsorted to callers. What I want is for such a table to use the sorted part: give the prefixed words in byte order, then cover the words added after the sort in ktsGetNext order. I keep the same signature and cursor protocol, so existing loops still work. Only the meaning of cursor[0] changes, from a position in the table to a value callers hand back unchanged. I have to say that in the header comment.

Edge cases include an empty prefix, which still matches everything. A call may also return none while cursor[0] is not 0, especially at the switch from the sorted run to the tail of newer words. The cursor encoding has to tell those two phases apart and must never come back as 0 before the end. Any other table keeps the old order. Tests should cover several cases. In a sorted index with added words, each match must appear once, the sorted ones must come in byte order ahead of the newer ones, and the loop must end with a cursor of 0. Small capacities must not skip or repeat words at the boundary. The loader, and wherever the table records that its words are sorted, probably need a look.